The mixer benchmark's bytes-per-second figures are misleading. It credits both our eight-channel composition and OpenCV's with the same count of eleven frames touched per output. Our mixer does not do those intermediate copies, so its throughput is overstated, and the two results are not comparable. The single frame-copy reference runs on one cache-warm pair of frames, so it says nothing about real memory bandwidth. Each implementation should be credited with the memory traffic it actually does. The file header should explain that accounting, and there should also be a frame-copy reference that comes from memory rather than cache.

Today the header comment explains an eleven-frame count. The canvas detaches from channel 0 (2F), channel 1 is copied and scaled (2F + 2F) and then added (3F), and the six 640 x 360 tiles read and write a ninth of a frame three ways each (2F). Then `KTouchedFrames = 11` is applied to both `MixerEightChannels` and `MixerEightChannelsOpenCv`. That model describes a naive composition that materialises every intermediate. It fits OpenCV only partly, and it does not fit our pipeline at all.

Our composition reads channel 0 (the shared canvas) and channel 1 and writes the new canvas in one pass. That pass costs 3F, because the scaled rows of channel 1 stay in cache and never go back to memory. With the tiles' 2F added, ours touches 5F. OpenCV copies the canvas (2F), scales channel 1 into a buffer (2F), adds it (3F) and draws the tiles (2F), which is 9F. The old 11 counted the channel-1 copy in a way that neither path really does. So one shared constant cannot be right: SetBytesProcessed would report bandwidth neither path actually moves, and dividing by the same divisor hides the fact that OpenCV does almost twice the traffic.

I could drop byte rates and rely only on the fps counter. But GB/s against a frame copy is the whole point of the comparison: it shows how close each path gets to the memory limit. So I keep the rates and split the constant into `KTouchedFrames = 5` for ours and `KTouchedFramesOpenCv = 9` for OpenCV. I use the new one only in the OpenCV function's SetBytesProcessed call. The header comment needs rewriting to give both breakdowns, and it should state clearly that the count is of rectangles moved in memory, not cache traffic.

That distinction matters for the reference too. `MixerFrameCopy` copies between one pair of frames, so after the first iteration both stay cache-warm and it overstates DRAM bandwidth. I add `MixerFrameCopyFromMemory`. It allocates 24 frames, which the comment gives as 150 MB (24 × 1920 × 1080 × 3 is about 149 MB), well beyond a typical last-level cache. Each iteration memcpy's frame `at` into `at + 1` and then advances `at` by two modulo 24. Because 24 is even, the pairs (0,1), (2,3), … (22,23) cycle cleanly and no source is touched again until the whole set has been walked. The vectors are filled with 1 so the pages are committed before timing starts, and ClobberMemory keeps the copy from being optimised away. Bytes counted stay at 2F per iteration, the same as the warm copy. It gets registered with UseRealTime and millisecond units, like its sibling.

One edge case: 150 MB may still fit on machines with huge caches. It is sized for common hardware, and I only say "do not fit the cache" in general terms. Also, the 3F figure for our path assumes our channel-1 scaling really is fused row-by-row. I should check that in the mixer implementation before committing, because if it materialises a scaled frame the count is wrong.

No test suite covers these constants. What should hold afterwards is that the per-benchmark byte counts match the header's arithmetic. Our path should report 5F, OpenCV 9F, and both copy references 2F per iteration. The memory-resident copy should come out measurably slower than the cache-warm one, which confirms it measures what it claims.